Copying a function from a template, and making an object from a prototype, each repeat setup work whose result is already known. A copied function rebuilds a call shape that its spec already fixes. An object whose prototype has no change handlers is still searched for handler fields. Both paths should skip this redundant work.

In rebind_from_template, the extra-cells buffer of the copy is filled with unset_cell, the same way block::make_at_filled fills a block. Whatever the source function had cached is then rebuilt on first use. The slot at function::extra_spec holds the call shape as a binary. The shape follows from the spec alone, the copy shares that spec, and the shape is never changed once built. So I can copy that cell over from fn, but only when it is actually a binary, since an unset slot has to stay unset. Sharing the same binary is fine because nothing writes to it afterward. Whether the GC or the copy logic treats a shared binary correctly still needs a look.

In make_from_spec, install_change_handlers scans every object. If a prototype exists, no words were added (!grew), and object_handlers() == 0, there can be no handler field, so I return early. Class 0 marks a bare object whose handlers were never checked, so that case has to keep running the scan. Tests should cover all of this. A copied function must call the same as the original. A derived object with an added word, or from a class-0 prototype, must still get its handlers.